When a client is driving sends through the adapter's owner and the connection to the owner drops, the client's send worker keeps waiting for answers that can never arrive. The send loop only gives up on each wait after a time slice and then tries again, and the final wait at the end of a run runs to its full bound. Once the connection is gone, the client should stop waiting for send results right away and let the run end promptly.

Today a non-owner `hwSendThread` gates each request on `txPending()`. It waits on `g_txCond` under `g_txMutex` until the pending flag drops to zero, which only happens when the reader calls `hwTxPendingClear()` after the owner reports a result. After the last request it waits up to `kLastResultWait` the same way. If the reader thread exits because the socket closed or errored, nothing clears the flag. The loop then spins in `kSleepSlice` waits and `continue`s, and the tail wait always burns its whole bound. The missing piece is a signal that no further results are coming.

I'll add a `g_txResultsEnded` flag guarded by `g_txMutex` and a `hwTxResultsEnded()` entry point that sets it under the lock and then calls `notify_all`, mirroring `hwTxPendingClear()`. Both wait predicates become "pending is zero or results ended". I'm using a separate flag rather than having the reader just clear the pending flag, because that would make the worker think the owner had answered and send again into a dead connection. On the reader side, a scope guard in `rpcRecvThread` calls `hwTxResultsEnded()` on every exit path, next to settling the init outcome. The flag is never reset, which is probably fine for a single connection per process.

One edge case needs a look: after the in-loop wait the worker `continue`s and re-checks `txPending()`. If it is still nonzero, the worker waits again, and the predicate is now already true, so it may loop quickly. Whether the send loop then exits depends on `g_running`, or the loop condition, being cleared elsewhere when the connection ends. A test should close the owner socket mid-run and assert that the send worker returns well before `kLastResultWait` expires.